When reading the favourites list fails, the toast shown to the user currently repeats the internal failure description after "Something went wrong", such as a time-out message that includes the backend's address. For a malformed answer that description could even carry pieces of the reply, which may contain the account credential. The toast should say only that something went wrong. The detailed reason should still reach the debug log so developers can diagnose it, and the credential must never appear in either place.

Today the catch block in GetFavoriteListService::getFavoriteListItem computes BackendFrame::describe(error) once. It writes that description to lcBackend after "GetFavoriteListService exception " and also appends it, after a space, to ServiceUi::genericFailure(guard) for the toast. So the user sees transport and parser detail, and the existing test failedFavouritesListShowsTheError even asserts a toast ending in "no answer from 127.0.0.1 in time". That detail is useful in the log but is noise in a toast, and it could be worse when the description comes from a parse failure.

I will leave the debug line as it is and pass only genericFailure(guard) to showToast. I could filter or truncate the description for the toast, but any filter would have to guess which parts are harmless. Giving the reader no detail at all is simpler and matches the intent. I still need to check whether other services append the description to their toasts in the same way. This change covers only the favourites list read.

The test becomes data-driven with two rows. The time-out row uses a stalled answer. The malformed row is a normal 200 answer whose body is truncated JSON that ends with the demo account's credential. For each row the test checks that the toast is exactly "Something went wrong". It checks that the debug log holds the expected exception line; for the malformed case only the prefix up to "malformed JSON at byte " is matched, because the byte offset depends on the body. It also checks that no log line contains the credential, so the describe text must not quote the body.